When a card's Chinese captions fall back to a CJK face such as Noto Serif CJK TC, each line is set in that font's own line spacing. That spacing is much taller than the 1 em of the Ming face the cards were designed in. As a result the caption sits about a millimetre low, and its opaque box covers the top edge of the grid. Captions should keep the original vertical placement whichever installed CJK face supplies the glyphs, so printed cards match their design.

Today laidOut copies each QTextLine into a Line with its own y() and height(), and the block height is the accumulated y. Those numbers come from the font's ascent and descent. For Noto CJK they add up to about 1.45 em per line, so the baseline and the box move down, and the box then overlaps the grid. I won't replace the font or patch the card geometry. That would break the faces that already match. Instead I detect a tall face: I compute the em in device units from pointSizeF with DotsPerMm and 25.4/72, and compare it with QFontMetricsF height measured against reference_. If the height is above 1.2 em, I force each line to 1 em, with top at i·em and the block height at line count × em. Each glyph run is shifted so its baseline sits 0.88 em below the line top, which is the ideographic em box split 0.88/0.12. Faces with normal spacing keep their layout untouched. A zero em disables the override.

The substitution list probably needs Noto Serif CJK TC ahead of AR PL UMing. UMing sets " :" as half an em each, and that pushes the caption end onto the serial. A test should check that the "彩票號碼 :" caption box ends clear of QRDBText26 for several serials and does not intersect it. It should also pin the caption's right edge near the value from Noto's proportional colon.